The test harness can only run the varno binary to completion, one run at a time, with no control over its memory. That leaves two behaviours untestable. First, several runs started at once in the same folder should each succeed and leave whole, correct files. Second, a run that runs out of memory should fail with a clear message naming the step that failed. Tests need to start a run without waiting for it and wait for it later. They also need to cap a run's address space, while existing callers keep working unchanged.

Today `runVarno` forks, points the child's stdout and stderr at `.varno-stdout` and `.varno-stderr` in the working folder, adds the environment settings and execs the binary. It then waits right away, reads both capture files into a `RunResult` and removes them. Because the wait happens inside the call, a test can never have two runs alive together. Because the capture names are fixed, two runs in one folder would write the same capture files anyway, and one run's output would end up in another's result.

I'm splitting the function in two. `startVarno` forks and returns the child's pid together with the working folder. `finishRun` waits on that pid and collects the output. `runVarno` stays, and simply calls the two in turn. To keep concurrent runs apart, the capture paths carry the process id and are built by a small helper, so the child and the parent derive the same name. The child takes its id from `getpid()` and the parent from the returned pid. I considered handing file names in from the caller or using mkstemp. The pid is simpler, because it is unique among live children and already in hand on both sides. The parent must not remove the files before waiting, and `finishRun` only touches them after `waitpid`, so that holds.

For the memory limit, the child calls `setrlimit(RLIMIT_AS)` with equal soft and hard values after the environment is set and before `execv`. A failure there exits 127, the same as the other setup failures. A limit of zero means no limit, so default arguments keep every existing call as it is. The header gains `<cstddef>` for `std::size_t`, this file needs `<sys/resource.h>`, and the header's comments describe the new split. The exit status keeps its current mapping: the exit code, or 128 plus the signal number. A run killed by the limit therefore still reports something readable.

Tests should pin down two things. Three runs started together in one folder each exit 0, list the same files as a single run, and have identical contents apart from the shared run log. Their `.csv` and log files should have the plain-create permissions, `0666` masked by the umask. A run with a large hit count under a 100 MiB cap should end with the "Not enough memory to scan sequence 1." error. Sanitized builds probably cannot start under such a cap, so that test skips there.